The mechanism base pictures are tied to a hidden "Vent" window: using a picture silently loads an empty, never-shown form, and the standard-window list carries it along with other empty windows like Jurnal_ALARM_ON. The pictures should stand on their own, without any invisible window being loaded as a side effect.

Right now the vent pictures header declares a `Vent` Form whose only job is to exist. `EquipmentElements::createMechanisms` calls `vent_.get()` before setting each base picture, only to load that hidden window, because the pictures were thought of as belonging to it. `PictureVent(kind)` already returns the pixmap by itself, so nothing actually needs the window. It only adds a window to the catalogue that never shows, plus a `WindowOpener<Vent>` member and a `setVentWindow` setter on `EquipmentElements`. I'm deleting the class outright. Keeping it around as a no-op form would still leave a phantom window in the catalogue. This header then no longer needs `platform/window_registry.h`, and neither does the equipment elements header. The comment on the picture array also loses its reference to the window.

Whoever calls `setVentWindow` probably has to drop that call, and the catalogue entry for "Vent" probably has to go too; I'll check both. The standard-windows test should stop listing Vent. It is being reworked to loop over the opener windows and check that each one opens top-level with a non-empty caption and unloads when its close box is used, which an empty hidden window would not fit. Mechanism pictures must still come out of `PictureVent`, with a null pixmap for any kind outside 0..21.